Today every session holds its whole transcript and wire trace in memory until it ends, so a long live-data run keeps growing. Sessions should run in constant memory by default, streaming the transcript and trace out instead. The tests that read the records afterwards must still get them.

The workbench now gains a `keepRecords` setting on `SessionSetup`, and it defaults to off. When it is off, the transcript goes only to `transcriptFd` and the trace only to `traceFile`. `SessionResult::transcript` and `trace` are filled only when the caller asks for them. These session-log tests build a `SessionSetup` and run it through `Workbench::run`. They probably read the result's transcript or trace when they check the logged passes. Under the new default that would come back empty and the checks would fail for the wrong reason. So I set `keepRecords = true` in both tests, matching the benchmark.

The unwritable-log test only expects `bench.run` to throw `std::runtime_error`. It may not strictly need the flag. I set it anyway so that both tests run the same record-keeping setup as before and only the script and log file differ. The row-per-pass test should still pin down one CSV row per pass with the ticked columns. The failing test should keep throwing before the session starts, whatever `keepRecords` is set to.